Failure's file() and sameAs() are documented as valid only for a file failure or a same-file refusal, but nothing enforces that, so tests read them on any failure. I want misuse caught in debug builds, and the tests must only read what applies.

Failure is about to assert in file() that what() is What::kFile, and in sameAs() that the refusal is kSameFileAs. Here the describe helper always formats f.file() for any failure that is set, so a parameterised close-failure case reporting a non-file failure would trip the assertion just to build its name. I'll print the file number only when what() == Failure::What::kFile and a dash otherwise. The "none" branch stays as it is. The expectFailure helpers in the other tests read file() unconditionally, and one of them sameAs() too, and they are being replaced by a shared testing_support::expectFailure. That helper probably needs the same guarding; I should check it.

In AFailedCloseOfAnOpenFileIsReturnedAtOnce I'll ASSERT_EQ that what() is kFile before EXPECT_EQ on file(). That way a wrong subject fails the test cleanly instead of aborting the process on the assertion. The test still checks file 0, How::kClose and EBADF.